The USBTMC device model answers INITIATE_CLEAR and CHECK_CLEAR_STATUS on the interface with a canned success: it drops both buffers and reports that the clear is finished, without tracking anything. It also defines request codes nothing uses. The model should answer only the class requests it really supports, so these two get the same "not handled" answer as any other unknown request. The request table should list only codes in use.

Today `ClassRequest` matches `kToInterface` with `kInitiateClear`, calls `DropIn()` and `DropOut()`, and replies `kSuccess`. It answers `kCheckClearStatus` with `kSuccess, 0`. So the clear always reports done at once, and the second byte is always zero. `kInitiateAbortBulkOut` is declared but never matched. I'll delete both clear branches along with the constants for them and for abort-bulk-out, keeping `kCheckAbortBulkInStatus` and `kGetCapabilities`. With no branch, `reply` stays empty, the same path any unmatched request takes. The caller then probably stalls, as the test device's `Control` does when there is no reply. The truncation to `setup.length` still runs only when a reply exists. I'm not keeping a stub that returns a failure status: a stall is the honest "not supported" answer, and one path for all unknown requests is simpler.

Still to check: any test that expects the clear replies in the logged `control` lines. Also whether anything else depends on a clear resetting the buffers through this model, since `DropIn` and `DropOut` may now only be called from elsewhere or be unused. A test should pin down three things: INITIATE_CLEAR and CHECK_CLEAR_STATUS to the interface now stall, GET_CAPABILITIES still returns its 0x18-byte reply, and the abort-bulk-in status check is unchanged.